When the stored StaticFO configuration has its Selection set to SelectedConfiguration "None", DUF still treats it as a broken config. It logs that the old config and the factory default are both invalid. The "None" choice should be accepted quietly. StaticFO stays off, the stored file is kept as it is, and nothing is applied to the fiber-optic or output modules.

Today, InitQWMode sets QwHwMode to 1 and calls PrepareStaticFoConfiguration. If that returns false, it logs "StaticFO: Old config and factory default are both invalid, switching off StaticFO" and sets QwHwMode to 0. A user who deliberately picks "None" ends up on the same path, so the log reports a fault that isn't there. I am keeping the shutdown path as it is and only guarding the message with a flag, m_bStaticFoNone, which preparation probably sets when it sees the None selection. That way QwHwMode still drops to 0 and StartStaticFoWatcher still runs. I need to check that the parsing side sets the flag and does not fall back to the factory default or overwrite the stored copy.

The driver test builds an Int64 StaticFO file and inserts a Selection Properties block with SelectedConfiguration "None". It stores the file and starts DUF. It then checks four things: the log reports "StaticFO mode is Off", the stored copy is byte-identical, no Module entries are written for fiber optic or outputs, and no "148000" path shows up.